Today the only way to put a level on screen is the developer launch by level name. That path generates the level, resets the world, loads the scene pictures and the level's screen set, warms the level cache and raises the in-game flags by itself. The normal player path, from the title and profile screens into a level, needs the same start-up and must not keep its own copy. Level start should behave the same however it is reached. A developer jump straight into a level should also not trigger the profile's opening cutscene.

Right now `ProcessLevelToLaunch` does every step of starting a level inline. It clears `tutorialPlaying`, calls `GenerateLevel`, runs `ResetWorld(true)` and `ResetWorldFrameState`, and loads the shared scene pictures through the file-private `LoadSceneImages`. It then loads the current screen set with `LoadLevelData`, logging an error if that fails, and primes the cache with `updateLevelCache(AdjacentFiles())`. Last, it sets both `MustPlayOnScreen...Event` flags and `isInGame` before launching `SCREEN_GAME`. The screen-flow code that moves a player from the menus into a level needs the same sequence. It cannot reach it because the picture loader and the adjacent-files helper live in the anonymous namespace.

I will move the level start-up into a single `StartLevel(levelID)` in the screen-flow module, and have the developer launch call it. The alternative of making the whole `ProcessLevelToLaunch` body public does not fit, because it is keyed by level name and ends by launching the game screen itself. I will expose the two helpers, renamed `PrepareSceneImages` and `AdjacentScreenSetFiles` so their purpose reads clearly from outside, and declare them in the game screen header with the `<vector>` include. `Interactive` stays private, so I will move the namespace close above the helpers. The per-frame moving transition also uses the renamed cache helper.

The developer launch works on a fresh in-memory profile. I will set `CurrentProfile()->startCutscenePlayed = true` there so that jumping to a named level does not get interrupted by the opening cutscene. That is probably what the shared flow will otherwise check. `ResetWorldFrameState` now runs after the whole start-up rather than between the world reset and the picture load. I need to confirm nothing in the picture or cache loading depends on the frame state being cleared first. `StartLevel` must return false on a failed generation, as before, so the developer start still reports an unknown or broken level. Screen flow also needs its handlers installed at start-up, so `main` calls `InstallScreenFlow` after `InstallGameScreen`.

For tests, the screen-flow fixture should cover the fade arithmetic that the shared flow relies on. It should count frames to launch for several durations, pauses and frame times, including a coefficient landing exactly on zero and zero or negative durations. It should also check that an inactive window with no frame time holds the fade. A launch through the shared path should end on the game screen with `isInGame` set.